The span-routine sweeps and the fast-path row-walk sweep each randomise the shading state by hand, and the row-walk one skips AlphaFlag, depthColorCompare and the material. Both sweeps should exercise every shading switch and parameter the pixel loop reads, so coverage cannot drift apart again.

Today ShadeSpans.SpecialisedRoutinesMatchTheReference sets eleven switch flags, AlphaValue, Transparency, BumpMapFactor and all four Material fields from its rng. FastPaths.RowWalkMatchesTheScalarRecords copies most of that block but leaves out AlphaFlag, depthColorCompare and the whole Material, so the row walk is never checked with those varied. The gap comes from two copies kept by hand. I want one shared routine in the test support code, declared in the helper header next to WritePpm and ReadPpm, that both sweeps call. That header then needs <random> for std::mt19937. The routine builds its own uniform [0,1) distribution, so it doesn't depend on the tests' local `unit`.

I keep the ShadeSpans draw order identical, so that sweep sees the same random cases as before. The FastPaths sweep draws more values before lastDepth, so its cases shift. That is acceptable for a seeded sweep, but any saved expectation tied to those exact values still needs a look. Each test's local `unit` may now be unused and could warn, so I should check whether it is still needed. The sweeps themselves are the tests: they should still pass with the fuller shading state.